When a profile carries a DELTA value, the profile after it becomes a drop (code 80). The profile with the DELTA value then needs a lower chord block in its profile file, and that block carries the first height of the profile before it. If that earlier profile is culvert-shaped, it has no points in the data set. Its profile file, however, has a three-point line 1 m above its lower chord. The exported height should match what that earlier profile's own file shows, not the bare data-set value.

The lower chord block written before a drop has to carry the first height of the preceding profile. For an ordinary profile, reading that height from the data model is enough. A culvert-shaped profile, though, has no points of its own in the data set. Its profile file gets a synthesized three-point line 1 m above its lower chord instead. Taking the data-set height for it would give a number that appears in no file, and the exported files would disagree with each other.

I want the height derived the same way the culvert's own file derives it. I do not want to patch the data model so that culverts get points, because the header states that the one change to the data model is setting IDP 80 on the profile after a DEL > 0. So write_profile becomes a pure reader taking a const Export&. Reading rows of the two-dimensional arrays from a const context needs a const row accessor on Arr2. Rebuilding the culvert's line on the fly and taking its first height keeps both files consistent. It also avoids any later phase seeing altered data.

The test starts from the culvert data set. It gives profile 3 (station 2200, code 0, no lower chord) a DELTA of 3.00, so profile 4 turns into code 80. Profile 3's file should then differ from the stock expected file in only two ways. First, its block list gains one block. Second, a trailing UK-BRUECKE block appears with 53.000 (52.00 + 1.0), the fall of profile 3 (54 − 54, so 0), the channel roughness 100, 0 and the DELTA 3.000. Comparing the whole file pins the height source, the block count and the block layout at once.